From SWF 7 on, variable names are case-sensitive, but a clip still answers to any casing of `_parent` and `_root` (and likely `_levelN`), so `_Parent` resolves. Those names should keep their case from SWF 7 like any other variable, and stay case-insensitive in older movies.

In `clipGet` and `clipHasOwn`, a name that is not a numbered clip property is turned into a key with `propertyKey(name, 0)`, which is then compared against `_parent`, `_root` and, probably further on in `clipGet`, the `_levelN` forms. I don't know what the `0` stands for, but it probably folds case no matter the movie version. That is why a SWF 7 movie finds the parent under `_PARENT`. `m.key(name)` is probably the version-aware key used for ordinary variables, so I'll use it in both places. A separate rule would just duplicate that version check.

Properties that `propertyIndex` matches, such as `_x`, go through their own path and stay as they are. So do child and field lookups through `childNamed` and `fieldNamed`. `clipHasOwn` must use the same key as `clipGet`, or `hasOwn` will disagree with what a read returns.

Tests should pin down both versions. In a SWF 6 movie, `_PARENT` and `_Root` should resolve. In a SWF 7 movie they should be undefined, `_parent` and `_root` should still work, and `hasOwn` should match in each case.